The sample data directory has no cars, no opponents and no replays, and its game.res carries only the plan and wall tables. Because of that, a race cannot be loaded or replayed from the generated data alone. The sample data should also include misc.res, car and opponent files, the race resources in game.res, and sample replays that really play back through the game's own code.

Today write_game_res builds game.res from only two entries, "plan" and "wall", both taken from the catalogue. The data_file_writers table ends with fixture tracks, sounds and report, so no car, opponent, misc or replay files come out of it. The other files now provide the race's own resource entries and writers for misc.res, cars and opponents. So I turn the game.res entry list into a vector that starts with plan and wall and gets every entry from race_resource_entries appended to it. I prefer that over widening the initializer list by hand, because the race entries then stay defined in one place next to the rest of the game data.

Order matters in the writer table. Replays are recorded by running the real game step, and that step loads game.res, the cars and the opponents from the directory. So the replay writer has to come after all of them, and I'll leave a comment that says so. I also need the includes for game_data.h and replay_recorder.h. A test should write those files into a temporary directory, record each planned replay, check the header fields and length, then step the saved file again and get the same ticks and crash outcome.